Several card test fixtures each set up the fake card environment on their own. They register the "DRAV-NOR" card type with the virtual card's ATR and an all-0xFF mask, register the OrvelCSP provider, and add a reader with a fresh virtual card. The copies can drift apart. I want each fixture to get this setup from one shared place, so a change to the card type or reader setup is made once.

In this fixture, FakeCardTest::SetUp builds the ATR from cardsim::VirtualCard::Atr() and registers "DRAV-NOR" with an all-0xFF mask of matching length. AddReaderWithCard adds the reader to fakepcsc, makes a fresh VirtualCard from the spec, inserts it, and returns it. The wizard fixture, the fault bench, and the reader-locating and open-card-name tests repeat the same steps almost word for word, and the fault bench also carries its own certificate-reading loop. I'm moving this setup into shared orvel_test helpers: registration (card type and provider), fake_readers (a single reader with a card, or N "Lector i" readers with cards in the chosen slots), and certificate_files. I'm doing it that way instead of putting more onto a common base fixture, because these tests use unrelated fixtures: gtest fixtures, UserDirTest, and a plain bench class.

Here, FakeCardTest keeps its public AddReaderWithCard and forwards to the helper, so callers don't change. The helper has to return the same shared_ptr it inserts, because tests later inspect that card. Behaviour should not change. A test run should still show registration succeeding, readers appearing, and inserted cards being reachable.